Right-clicking the SDL viewer window does nothing today. In the full-screen view or the normal video window, the right button should open the context menu that the video window asks for, such as switching between full screen and normal view or the camera's pan/tilt/zoom options. The chosen item should run as a command. While the camera is being steered with the mouse, the pointer should change to match.

The SDL presenter handles events, toggles full screen and presents the info surface. It holds one video surface and one info surface, each with a texture. The video window now works out a menu on right-button release, which CImgDlg exposes through takeContextMenu(). It also reports a CursorState, and it answers menu choices through OnCommand. The presenter has nothing that shows such a menu or that follows the cursor state, so I need to add that on the presenter side.

I plan to keep the menu inside the renderer, not use a native popup, since SDL has none. The video surface gets a second texture, an overlay drawn over the picture while the menu is open, along with the rectangle it goes in. An OpenMenu holds the ContextMenu, the position where it was opened and the highlighted row, which starts at -1. handleMenu takes events first while the menu is open and returns true when it used one, so clicks and moves go to the menu and not to the window. menuItemAt turns a point into a row, drawMenu redraws the overlay, and runCommand passes the id on to OnCommand. applyCursor swaps in a crosshair SDL_Cursor, which has to be freed in destroy, and it keeps the last state so the cursor is only set when the state changes. The cases a test should pin down are an empty menu, which must open nothing, and a click outside the menu, which should close it without running a command.